Menu shortcuts work only while an editor's text control has the focus. When the focus is in the Output pane or a field on a bar, a text widget can take keys like Ctrl+A for itself, so the menu command never runs. The menu's keys should work whatever has the focus in the main window, while cut, copy and paste stay with the focused field.

Today TFormEdit's eventFilter watches RichEdit1. On a ShortcutOverride that matches one of the main window's direct-child actions, it ignores the event and swallows it, so the key goes on to the menu. It checks this through isMenuShortcut, which reaches into m_owner's actions. The editor is the only widget that gets this treatment. Any other text widget in the window still claims overridable keys first. That breaks the rule the program was designed around, where the menu sees keys before the widget does. I could copy the same filter onto every field, but that spreads the logic around and misses widgets added later.

So I am moving the check up to TForm1. It gets an application-wide event filter and an isMenuKey helper. The filter handles only ShortcutOverride events on widgets whose window() is the main window, which leaves dialogs and other windows alone. It skips Cut, Copy and Paste so those keys keep acting on the focused field. The editor's filter goes back to handling only KeyRelease on RichEdit1. The source file also needs QKeyEvent included, and the header needs the two declarations added. Tests should check that a menu key fired from a line edit or the Output pane triggers the action, and that Ctrl+C in such a field still copies.